The POP3 security mode and sign-in method each live in a tiny header of their own. Every user of the client options has to pull in all three. I want both kinds kept beside the options they configure, with their stored numbering unchanged.

The options header today includes two separate headers only to get the POP3 security and auth enums. It then uses them to describe what a client is told before it connects. Those enums have no life apart from the options: the security values follow the settings file's numbering, and the auth values follow the order of the window's choice. So I am moving both definitions into the options header, above the options struct. I am giving every enumerator an explicit value: None 0, StartTls 1, Tls 2, and User 0, Plain 1, XOAuth2 2, OAuthBearer 3. That way stored settings keep decoding to the same mode. I am also adding comments that tie each enum to its source: STLS versus POP3S, and SASL per RFC 5034 and RFC 7628.

The SASL sign-in helpers only needed the auth enum, so they will now include the options header instead, which also brings in TcpConnection. That costs a little more compile time. I accept it, because it is less churn than keeping two extra files. Any other includer of the old headers still needs a look before those headers can go. A test should pin down each enumerator's integer value, so that a later reorder cannot silently remap saved settings or the window's choices.